The C-interface streaming benchmark has only one case of this kind: every frame message reuses the same caller buffer, so each frame overwrites the one before it. A consumer that keeps frames past the next one, the Python stream for example, has to give the library a different buffer for every frame message. That path has no benchmark, so we cannot see its CPU cost or whether it drops frames. I want a benchmark next to the neutral Color24 one that swaps between two buffers on each frame message and reports process cores and the number of dropped frames.

Right now everything lives in an anonymous namespace inside this benchmark file. private_environment points settings and the camera table at a per-pid temp directory. stream() calls it, deletes the Zorbex530RDNQTSdk settings tree so every run starts as a first run, resets the vcam, and sets pacing from Options::paced. next_frame waits on a message window, up to 100 tries of 100 ms each, until it gets a ZBX_MSG_FRAME with a nonzero wparam. Each Options variant drives a single caller buffer, or frame messages only. None of them hands the library a second buffer.

The new case needs per-frame buffer management, and that does not fit Options neatly. Growing stream() with another flag and another branch in its loop would make that function harder to read. The Python stream is a different consumer of the same C interface, so I expect its benchmark will want the same loop. I am moving the loop into a shared header, c_stream_loops.h, under a zbx_bench namespace. A CInterfaceHandOver type owns the two buffers and the hand-over logic and counts what was lost. run_c_stream runs it against the benchmark State and returns false when setup fails, so the benchmark function just returns early.

For that to work, private_environment, next_frame, and the first-run reset have to be visible to the shared code. private_environment moves out of the anonymous namespace as zbx_bench::private_environment, still defined here and declared in the header. next_frame moves to the header, and a using-declaration keeps the existing stream() code unchanged. The reset sequence (private environment, deleting the settings tree, ZbxVcam_Reset, setting pacing on camera 0) becomes zbx_bench::fresh_camera(paced). stream() then calls that one function instead of repeating the steps, so the existing cases behave the same and the new one starts from the same clean state. private_environment's static once-only guard stays as it is, so calling it from several places still creates the directory just once.

BM_Color24HandOver measures the same way the other cases do. It takes process CPU time and wall time around the run and reports "cores" as the CPU delta over the wall delta, with a guard that gives 0 when wall time is not positive. It also reports "dropped" from stream.lost(). It is registered with the same UseRealTime, MeasureProcessCPUTime, millisecond unit and MinTime(2) as BM_Color24Neutral, right after it, so the two sit side by side in the output for comparison. If run_c_stream fails, the function returns before setting any counters. I need to make sure the helper reports that failure through state (SkipWithError or similar) and does not just stay silent.

There are edge cases in the hand-over. The buffer the library is writing into must not also be the one the consumer is holding. Releasing the session has to happen before the buffers are freed, or late writes could land in freed memory. The dropped count has to count frames that were really missed, not timeouts from next_frame at the end of the run. Those details are in the header, and I need to check them there. In the build, the header must be on this target's include path, and any new source that defines the helpers needs linking in.

Verification means running the suite. The existing Color24 cases should show about the same timings and counters as before the refactor. BM_Color24HandOver should report a plausible cores value and zero, or near zero, dropped frames unpaced. A mismatch between the delivered frame count and the iteration count would show that the alternation is broken.